Today the code that fills the font-name combo boxes finds each box through a name-lookup callback. Every caller, whether start-up, the timing tool or the tests, has to build a lambda that resolves UTF-8 control names. This ties the font-list code to the naming scheme and to the page layout, and it pulls in the font enumeration. The fill should instead act on whatever boxes it is handed and take whatever names it is given, so the main window can own its controls. Behaviour must not change: names go behind existing items, edit texts stay as they are, and hidden boxes stay hidden.

Right now `AddFontNames` takes a `ControlLookup`. It walks pages 1 to `kPageCount`, asks the lookup for `ControlName(StyleField::FontName, page)`, and stores the results in fixed `std::array`s of boxes and paused flags. `FillFontLists` wraps it with `SystemFontList()`. So the font-list code includes the font enumeration to fetch the names and the float-text page definitions to work out which windows to touch, and every caller has to build a name-resolving lambda.

I'll have `AddFontNames` take a `std::span<const HWND>` of boxes and size the paused flags with a `std::vector<bool>` of the same length. `FillFontLists` goes away, and the caller decides where the names come from. The main window gets an `AddFontNames(names)` method that passes its own font boxes. Start-up calls it with `SystemFontList()`, and the timing tool passes its enumerated list. Typed accessors (`GamePathBox`, `ApplyButton`, `FieldControl`) replace the name lookups at those call sites, which leaves `Control(name)` only for tests. I could keep the lookup and add typed helpers on top, but that would keep the layout knowledge in the wrong place. The edge cases stay as they are: a null box is still skipped, and a box is only paused when it has `WS_VISIBLE`, because turning redraw back on would otherwise show it. An empty name list must leave every box untouched.

In the test fixture, `Lookup()` becomes `Boxes()`, which collects `Box(page)` for every page. The "system fonts" test now calls `AddFontNames(Boxes(), SystemFontList())` directly. The tests should still check that items are appended behind an existing "Earlier" entry, that the GBK name survives, that the edit text "宋体" is kept, and that an empty list leaves counts at zero and the text at "Arial".